When an employee's branch or supernumerary flag is edited, the login account linked to that employee keeps the old values. The account therefore goes on working at the wrong branch. The account should always work where its employee does, including accounts created for an employee.

Today the branch of an account is set only once, when the account is created for an employee, and the account's supernumerary flag is never copied from the employee. Creating the account copies the employee's id_sede, or falls back to the business's main branch using an inline query. After that, editing the employee through the staff guardar endpoint does not touch usuarios. I will move the main-branch query into a shared helper, sedePrincipal, and add alinearCuentasDeEmpleado beside it in the administration header. Account creation can then reuse the fallback and also store es_supernumerario. The employee save will call the new function only on updates whose body carries id_sede or es_supernumerario. A new employee has no account yet, so it needs no call.

The update should write only accounts that are out of step. An unchanged employee should not raise the access version and drop the signed-in callers' cache. Null branches need COALESCE to 0 for comparison, while the stored value must stay NULL when the business has no branch. Tests should check that a signed-in account follows the employee's branch and flag, acting at the new branch, probably on an inventory adjustment. They should also check that a body without either key leaves the account alone, and that a null branch falls back to the main branch.